The «Что ухудшилось с прошлого отчета» list ignores the «известна» marks that users put on lines. Every line whose counters grew between the two newest reports is listed, including lines already marked as known. Known lines that have not grown since their mark should be left out, and the output should say how many were left out. Lines that are still listed should show their mark in a new «Отметка» column, in text, CSV and the workbook, and the ranked lines list should show it too.

Today ReadWorse loads the lines of the older report. It walks the newer one, calls Grown for each line found in both, and keeps every result. WorseRows has seven columns. My plan is to read the marks once with ReadMarks before the walk and look each grown line up by its key. If the mark's Known() holds, the line has not grown past its mark: I count it in a new knownLeftOut on WorseList and skip it. Otherwise I attach the mark to the WorseLine so the row can print MarkText. Filtering inside the walk, rather than afterwards on the sorted vector, keeps the filter and the count in one place. Lines that did not grow are never counted, so the number reflects only lines that would otherwise have been listed.

The header gets an eighth column, «Отметка». Rows without a mark get an empty string, so CSV rows end with a trailing comma. The batch tests' expected strings need to change to match that. WorseListText should print the left-out count after the table, or after "no counter grew" if nothing remains. The workbook widths need a 40-wide column for the mark. The ranked list uses ApplyMarks at its call sites. Tests should pin down three cases: a known, unchanged line that is dropped and counted, a marked line that has grown again and is listed with its mark, and the empty trailing column.